Three separate copies of the code that turns arbitrary bytes into valid UTF-8 by replacing ill-formed sequences with U+FFFD exist today: one in the LCU client code, one in the auth callback, and lcu::utf8_lossy. They can drift apart. I want one shared implementation used everywhere, and each copy's tests moved to cover it, so the replacement rules stay identical across modules.

The LCU code has a private text_lossy, and the auth callback exports its own utf8_lossy. Both follow the same rules. ASCII is copied. An invalid lead byte becomes one U+FFFD. The second byte is limited to exclude overlong forms, surrogates and anything above U+10FFFF. The longest valid start of a cut-off sequence is replaced once as a whole. lcu::utf8_lossy is tested too. I am going to delete the local copies, call text::utf8_lossy from text/utf8.h in lowered_contains, join_args and url_decode, and drop the unused kReplacement constant.

In this test file I remove TextLossy.ReplacesEachMaximalInvalidSequence because the function it checks no longer exists. Its cases should still hold against the shared function. Those cases are: a lone 0xFF, a truncated E2 84, the overlong C0 AF giving two replacements, the surrogate ED A0 80 giving three, F4 90 80 80 giving four, a valid emoji, and an embedded NUL. The shared module's own tests probably need to absorb them. The url_decode cases keep checking the F4 90 80 80 behaviour through the new path.